Three tests in the converter's test file each need the output of an undisturbed run over some input, to use as their reference. Today each builds that reference by hand, using the same four steps: make a scratch directory, put the input there as "lsf", run the converter and read the output back. The copies make the tests longer and hide what they really check. The goal is a single shared way to get the expected output for a given input, so the tests read more plainly and cannot drift apart.

Three tests build a reference output the same way: Pipes.FifoInputAndOutputEndWithTheInput, Concurrent.SecondRunOnTheSameOutputEndsAtOnceAndChangesNothing and Interrupted.EachSignalLeavesWholeBlocksAndEndsTheRunByItself. Each one declares a scratch_dir named plain, puts the input under "lsf", calls run_converter on it, and reads out_name into a const string. Nothing else in those tests touches plain afterwards, so the directory only matters as a means of getting those bytes.

I'll pull those steps into a small free function placed next to blocks_input. It takes the input string and returns the output as a string, with the scratch directory scoped inside it. That way the directory is gone before the test sets up its own directories, and each call site shrinks to one line giving expected or complete. I considered a fixture or a helper that returns the directory itself. Both would keep around state the callers never use, so returning the string is the narrower choice. The comment on the helper should say it describes a run that nothing disturbs, since the surrounding tests are all about disturbed runs and that contrast is the point.

Behaviour should stay the same. The same input goes through the same run_converter, and the same file is read back. The only difference is that the plain directory is now destroyed earlier, which should not matter because none of the tests look at it again. No new test is needed. The three existing tests still passing with unchanged assertions is the check, along with confirming that none of them relied on plain outliving the reference step.